Searching days from the search dialog covers only one folder, even when several log folders are selected. With several folders selected, a day search should run across each of them and mark every result line with the folder it came from. That way a problem can be traced across servers in one pass.

Right now frmSearch keeps a callback, m_folder, that returns a single search::DayFolder when Search is pressed. StartDays checks that its path is not empty and hands the path and filter to DayResults::Start. The dialog cannot express more than one folder, so a multi-selection is reduced to whichever folder is listed. I'll change the callback to return a QList of DayFolder and rename the member to m_folders. I keep the callback rather than passing a fixed list because the selection can change while the dialog stays open, and it has to be read at the moment of the press.

In StartDays the "Choose a log folder first" guard now needs to handle an empty list or an empty first path. The whole list then goes to DayResults::Start, which tags lines and totals files and bytes across the folders. Tests should feed the same folder selected twice and expect each found line prefixed with "web", the found lines repeated, and counts doubled. Single-folder runs should stay unchanged.